When a mark is stamped onto a JPEG whose Huffman tables are kept and widened, the copy can come out silently corrupt. The gathering of symbols that may be new misses some: DC differences outside the rows near the mark, and blocks that libjpeg re-codes differently from the file. Any missed symbol is written with a zero-bit code, and nothing reports the damage.

Today writeAll asks JpegOwnTables::newSymbols which symbols the copy's single sequential scan needs. newSymbols counts only the MCU rows from changed.top() through the row after changed.bottom(). It seeds the running DC from the block before the first of those rows. It counts AC symbols only for blocks inside `changed`. That misses two cases. Blocks past the picture's edge are written as copies of the previous DC whatever the file held there, so the DC difference after them can change in every MCU row that has them. And when libjpeg rather than our own walk read the file, a block outside the mark may be coded otherwise than the file coded it, for example when a run of zeros past the last coefficient lands on it.

I will count DC differences over every row, starting from zero and resetting at restart intervals. AC symbols are counted for changed blocks, and for every block unless the file was read by our walk. The call site in stamp knows this from walk.has_value(), so writeAll takes a flag and passes it on. Keeping the one-pass writer is cheaper than always falling back to optimize_coding. Tests should stamp a picture whose size is not a multiple of the MCU, read both with and without our walk, and check that the copy decodes cleanly.